The Window menu has an "Import IGM File" entry but no matching way to import a SAM file. Please add an "Import SAM File" entry to the Window menu, with S as its accelerator key, placed directly after the IGM import. It should be shown or hidden together with the IGM import. Like the IGM entry, it should follow the WithIGMImport option under Options, and it should pick up a change to that option the next time the menu is activated. The two import entries should never get out of step.

Today the menWin group ends at index 4, "Import I&GM File", and its visibility follows the WithIGMImport setting. The test reads that through MainMenu::ImportIgmIndex, both at logon and again after WriteSetting flips the value and menu->activate() runs. There is no SAM counterpart. So I'll add a menWin action at index 5 with the caption "Import &SAM File" and no shortcut, and give it a named index next to ImportIgmIndex so callers don't hard-code 5. I'm reusing WithIGMImport rather than adding a second option key because the request is for the two imports to move together. One flag means they can't diverge. The code that applies the setting on activation probably toggles only the IGM action now, so it needs a look and has to cover the new one too. The handler that runs the actual SAM import lives elsewhere and still needs wiring.

The menu-definition table in the test needs the new row, so the caption, index and empty shortcut are pinned down. The visibility test should loop over both indices and check them at logon, and again after the setting is inverted and activate() is called. That way a stale SAM entry shows up when the option changes mid-session. I also need to check that the "&S" accelerator doesn't clash with another entry in the Window menu. The Report menu already uses "&SAM" in "Generate &SAM (SCMTR)", but that is a different menu, so it doesn't matter here.